The unit price without VAT that invoice lines show and that stock movements record always strips VAT using a four-place rounded share. That rule only held for VAT dates up to 31 March 2019; later invoices need the exact share. Otherwise the net unit price disagrees with the line's own VAT.

Today cenamj takes the rate for sazbaId and computes a coefficient r/(100+r) rounded to four places. It returns cena times one minus that coefficient, whatever the invoice date. So for 121 at 21% it gives 99.9944 instead of 100. The line's own VAT is already worked out elsewhere by the rule of the VAT date, so the two disagree. Rather than keep a second copy of the rule here, I will have cenamj take the VAT date and return cena minus DbModel::dphZCastky(cena, sazba, datumDph). That way the net price plus that VAT always makes the price again, and the cmath include goes away.

Every caller now has to pass the date: the template fill for the price-per-unit placeholder, the item list control and the item dialog's stock movement. bezDph, a missing model and rate 0 must still return the price unchanged. Tests should pin 31 March versus 1 April 2019, the default (invalid) wxDateTime behaving like the exact share, negative prices and zero.